A UTF-16 or UTF-32 document with bytes that its encoding cannot hold is read today, and once saved the broken spots come out as "?". Examples are a lone surrogate, a code above U+10FFFF, or bytes left over at the end. Such a document should be refused as not well-formed XML, with the file name, the line and column of the first bad character, and a statement that the bytes are not UTF-16LE, UTF-32BE and so on.

The reader should also agree with expat on XML declarations, DOCTYPEs and name characters.

Finally, a text that holds only white-space references should save as an empty element the first time, not only after a reload.

Today `decodeText` sends every non-UTF-8 document through a `QStringDecoder` with the default flags. That Qt decoder (6.4) passes unpaired surrogates, UTF-32 codes beyond U+10FFFF and a dangling odd byte through without reporting them. The parser never learns that anything was wrong, and the bad units turn into "?" on save. The existing lone-surrogate test only asks for some `std::runtime_error`. It does not check where the fault is or what it is called, so it never showed that the decoder itself is silent.

Asking the decoder afterwards whether it hit an error is not enough here, because it does not report these cases. I decode the wide encodings myself instead. I read each code unit in the encoding's byte order and join a high surrogate with a following low one. Anything malformed becomes U+FFFD, and I keep the text position of the first such unit. `decodeText` gets an optional out-parameter for that position. For UTF-8 I compute the same position from `invalidUtf8At`, so every caller gets one kind of answer. The XML reader can then map the position to line and column and throw "bytes that are not <encoding>" in the usual "is not well-formed XML at line L, column C" form. `readText` and the SRT import should report the wide encodings the way they already report UTF-8. The SRT tests expect "is not UTF-16LE text (line 3)".

The edge cases I want pinned down:
- a lone high surrogate inside an element
- a lone low surrogate on the second line after an accented letter
- a high surrogate followed by an ordinary letter
- a high surrogate as the very last unit
- one trailing odd byte in UTF-16
- a UTF-32 code at 0x110000
- a UTF-32 surrogate code
- three stray bytes after a UTF-32 document
- a bad unit right after the byte-order mark, which must report line 1, column 1

The case with U+1D11E before the bad unit expects column 9. So the column counts the astral character as its two UTF-16 halves, and I have to make sure the reader's column arithmetic agrees with that. An editor-level test should confirm that such a refusal leaves the document that was already open in place.

While I am in the refusal table, I also want exact positions for faults at the first byte and at the start of a line. Both must give column 1, not 0 or the previous line's end. I also want entries for a declaration with no version, a DOCTYPE name not separated by a blank, and a name opening with U+2039.

I check the declaration, DOCTYPE and name-character rules against expat's verdicts in a table of documents each marked well-formed or not, which is more direct than reasoning about the grammar case by case.

The declaration cases include a declaration with no pseudo-attributes, unquoted or padded versions, a missing blank before `encoding`, an empty encoding or one that opens with a digit, and a standalone value that is neither "yes" nor "no". They also cover the wrong order, unknown or repeated pseudo-attributes, and a blank between "?" and ">". Targets like `xml-stylesheet` and `xmlfoo` must stay ordinary instructions.

The DOCTYPE cases cover the name-only, subset, SYSTEM and PUBLIC forms, plus missing names, literals and blanks, a quote inside a public id, unknown keywords, text after the subset, and a second DOCTYPE.

For names, é, a middle dot or a combining mark after the first character, U+0E33 and CJK must pass. A leading middle dot, combining mark, multiplication sign or hyphen must fail, as must U+2039 anywhere in a name, attribute name, entity name or PI target, and a private-plane character.

Last, the white-space case. A text consisting only of references like `&#9;`, `&#13;`, `&#32;` or `&#10;` should be treated as white space when it is read. The first save should then already write `<u/>`, and the test checks that saving a reload gives the same bytes.